On the Global page the lists (MIDI, devices, SysEx, audio, other) use the font's natural row height. Their boxes therefore do not hold a whole number of rows, and the bottom row shows cut off, whether the list is scrolled or not. Each list should show a fixed number of rows, every one whole, so no title or value is clipped at the edge.

Ctn_Glb::SetUpLists walks a table of ListSetUp entries. For each list it sets the column count, the column widths, must-stay-selected and the selected-row painter. Nothing ties the row height to the list's height, so the last visible row is usually partial. ListBox is getting setVisibleRows, which divides the view's inner height by a row count, makes that the default section size and shrinks the widget to drop the leftover pixels. It also gets fitWholeRows, which picks the count from the current row height. I want fixed, chosen counts rather than fitWholeRows because the page has a designed look, and a count that depends on the font would drift. So I add a rows field to ListSetUp and call setVisibleRows after the widths are set. The values are 4 for MIDI, device and SysEx, and 5 for the audio and other lists. The call resizes the list, so it has to run once the list already has its designed height, which probably holds in SetUpLists, but I should confirm that.

A layout test should load the widest titles, select and click each row of each list, and check that the page layout reports no problems. It should also pin visibleRows() at 4 for the MIDI, device and SysEx lists.